Two runs pointed at the same JUnit report path can both write to it. Each one keeps replacing the document as a whole, so their updates clobber each other. The second run should be refused with "another run is writing it", as already happens for JSON report files. It should become free to use once the first run is over.

Today DocumentFile::create follows a symlink and refuses anything that is not a regular file. It then opens a scratch file in the directory, and nothing else. Every publish renames a new temporary over the path, so two documents on one path never notice each other. I want each document to hold an exclusive, non-blocking flock for its whole life. At creation it locks whatever file already sits at the path. If the lock is busy, create fails with ResourceBusy. Locking the path itself rather than a side lockfile keeps all the state in the report file.

The awkward part is that publish renames a new file in. So publish has to lock the temporary before renaming it and then swap it into held_, so the lock never lapses. The lock on an existing file can also race with a rename. I re-check after locking that the inode and device still match the path, and retry if they don't. A missing file means held_ stays -1. The error path and the destructor must close held_. One existing test reopens the same path and has to drop its first report beforehand. A new test should check that a second open is refused after a rewrite and allowed after the first one ends.